When `u` updates an image from the local tree, it does not deal properly with symbolic links. A local name can be a link to a file, or a link to a directory that holds an entry's file. `x` writes at that same name and does not follow links there, so reading through the link would put into the image bytes that do not belong to the name `x` would write. Such names should be refused like the other problems `u` already reports. The whole command must then write nothing and leave the output image unchanged.

Extraction now works through a directory handle. `extractFile` asks `directory.entryStatus(name, true)` and follows links only to tell whether the name leads to the image. It then commits a pending file at `name`, which I expect replaces whatever stands there. So `x` never writes through a link. `u` reads the same local names in the other direction. If it opened a link to a file, or walked into a link to a directory, it would take bytes from somewhere `x` would never write. The two commands should agree on which local file belongs to an entry. Quietly following the link on update breaks that. So does silently skipping the name, because the user would never learn why the entry was not updated.

I treat a link like the other local problems: one line naming the entry, collected with the rest. Then comes "Nothing written; output.iso is as it was." and status 2. A link in place of a directory gets the same wording as a link in place of a file. That is right because the link is what blocks `x` from writing the file under it. The check probably has to look at each path component without following links. The final-name check alone is not enough.

The test I extend already stacks every refusal into one run. I add a file entry "linked" whose local name is a link to "long". I also add a directory entry "linkdir", holding "inner", whose local name is a link to a real directory "elsewhere" that contains a fresh "inner". Both lines must come in directory order, after "past" and before the overlap report. The output must stay as it was.